On first showing under a window manager, top-level windows often come up wrong. Their contents can be laid out in a window of a pixel or two, so a menu bar or text box gets less than its least size and the toolkit complains. A move can be silently skipped when the toolkit thinks the window is already there. The placement logic also cannot tell when the window manager has finished with a window, so it guesses with polling and time limits. Windows should open at their own size, end up where the program puts them, and be known to be settled.

Today `moveFrameTo` calls `Move` and then, for a GtkWindow, `gtk_window_move`. The toolkit skips a move to the position it last asked for. On a first showing the window manager may not have honoured that request, so the window stays where the manager put it and our correction never reaches the screen. The placement rules work around this with a settling guess: the same frame twice in a row, a five-second deadline and a fixed number of corrections. That is slow when things go well and wrong when they do not.

For the move, I keep `gtk_window_move` so GTK's own bookkeeping stays right. When the GdkWindow exists and is viewable, I also call `gdk_window_move`, which goes to the window manager directly and is not filtered by GTK's memory of the last request. Before the window is viewable there is nothing on the screen to move, and the GTK request is enough for the initial position, so I leave that case alone.

To stop guessing, the rules need to know when the window manager has answered. Every move or resize it makes, or refuses, arrives as a configure-event. `windowManagerReports` counts these. On the first call for a window it hangs an `unsigned long` off the widget with `g_object_set_data_full`, so the counter is freed with the widget, and it connects a handler that increments it. The handler returns FALSE so GTK and wx still handle the event. The count therefore runs from the first call onward, which is why `place` should call it when it starts placing. A widget that is not a GtkWindow reports 0.

A report alone does not mean the toolkit has acted on it. `frameHoldsWindow` checks two things. First, the frame from `frameOnScreen` must contain the GdkWindow's origin and size. Second, the widget's allocation must equal that size, meaning the contents have been laid out at what the toolkit last heard. It returns false without a GdkWindow or with an empty frame. The non-GTK builds get trivial versions: zero reports, and true for any non-empty frame, so the rules still finish there.

The tiny-window problem comes from GTK holding back the first showing until it knows the frame extents. Meanwhile it creates the GdkWindow at the current allocation, which for contents never laid out is a pixel. `layOutBeforeFirstShowing` runs only while the widget is unrealized. It reads `gtk_window_get_size` and, unless either side is 1 or less or the allocation already matches, sets the allocation to that size. The rules call it on every size event of a hidden window, right where they already record the size to open at, so it follows later resizes too. `madeSize` stays as it is.

The window rules also have to change: they track a target rect, size, report counts and a quiet time instead of a deadline, and a second window is placed over the main window's target while the main window is still being placed. The placement tests should pin down several things. The main window is placed before anything else starts. No toolkit warnings appear while a window opens, which catches a squeezed menu bar. Each new window lands where the rules want it. Escape only counts once it has really reached the window, and every wait stays bounded.